The test suites still spell types in the old mixed style: CamelCase structs and enums such as ScannerState, LogEntry, PortFailure, MsgResult, MsgButtons and EasyRow, plus local helper structs like Case. The project is moving to snake_case type names, and the tests need to follow so they keep compiling against the renamed simulator and dialog types. A few lines also run past the line length and should wrap. Test behaviour must not change.

The priority dialog tests define a local Case struct for the bank-validation table. They edit the simulator through a lambda that takes sim::ScannerState&, and they build the expected no-port message with PortFailure::Missing. The other suites use the same old names, along with sim::LogEntry in the range-editor tests, MsgResult and MsgButtons in the general-parameters tests, and EasyRow in the easy-program tests. The types are being renamed to snake_case: sim::scanner_state, sim::log_entry, port_failure, msg_result, msg_buttons and easy_row_choice. Once that happens the old spellings no longer compile. The enumerators keep their CamelCase names, such as Missing, Yes, No, YesNo and NoDevice, so only the type part of each qualified name changes. I'm renaming the local Case to test_case so the file reads consistently with the rest.

This is purely mechanical. I could add aliases for the old names instead, but that would keep two spellings alive, so I rename the uses directly. Some lines get longer, or were already long: the range-for over the cases, the find_if with the log_entry lambda, and the easy_row_choice initializer lists. I wrap those to fit the formatter's width. The expected strings, case tables and assertions stay exactly as they are. The tests should still pass unchanged and pin down the same behaviour, for example "0" in bank 2 validating to "201", and the single no-port message. I still need to check that no other test file uses the old names.